The broker-based firmware window test keeps its own private copies of the test helpers: the patterned image bytes, writing an image file, building a controller's block request with CRC, little-endian field reading, and the controller that answers on the device's MQTT topics. Other firmware tests now need the same pieces, including the serial logger simulator cases that gain repeat, skip and paired-reply faults. Copying them again would let the copies drift apart. I want these helpers shared by all firmware tests, with a request builder whose name says what it builds, and the window test's behaviour unchanged.

Right now the window test defines everything it needs at file scope. In an anonymous namespace it has imageBytes, which fills a buffer with (k * 7 + k / 256) % 256, and writeImage, which writes that buffer and checks the byte count. It has request(code, index), which builds "FW", the code and a 16-bit little-endian index, then appends FwPacket::withCrc. It has littleEndian for reading fields. Outside the namespace sits BrokerController, a Q_OBJECT wrapping a QMQTT::Client. It subscribes to kxota/down/v1/<id> and publishes on kxota/up/v1/<id>. On a start packet (0x01 or 0x03) it records the version and the 3-byte size, clears the image and asks for block 0. On a block (0x02 or 0x04) it appends the payload minus header and CRC, and asks for the next index using 0x81 or 0x83.

None of this is specific to the window. The logger simulator is gaining Repeat, Skip and Pair faults, so the firmware upload path will get more tests, and those tests need the same image pattern, the same request packets and the same field decoding. If each test file keeps its own copy, a change to the image pattern or the request layout has to be made in several places and will eventually be missed. So I'm moving the helpers and BrokerController into one header, firmwaretesting.h, that each firmware test includes. The window test keeps its test class and an anonymous namespace that is now empty. I'll leave that namespace in place for now rather than tidy it up in the same step.

I'm renaming request to blockRequest. A bare "request" is too vague once it lives in a shared header next to other names. The window test uses it in wholeUpload to send both the out-of-sequence index (blocks - 1, which should log "APP返回包不连续" or "Vexmar返回包不连续") and the final index that ends the upload. I'm aware the simulator has its own LoggerDevice::blockRequest(block). That is a member with one argument, so the two won't clash, though the shared name across test and simulator is worth keeping in mind.

Moving free functions into a header means they can't stay in an anonymous namespace per file without each includer getting a private copy. That would work, but it would warn on unused functions. I'll make them inline instead. BrokerController is the trickier part. It carries Q_OBJECT, and while it lived in the .cpp, moc presumably ran on that file through a trailing .moc include. Once it moves to a header, the build has to run moc over the header, so I need to check the test's build rules and add the header to the sources. Otherwise linking will fail with missing vtable or staticMetaObject symbols. The header also needs its own includes for QMQTT, QSignalSpy, QFile, QHostAddress and fwpacket.h, so it doesn't depend on the order of includes in whatever file uses it. Some of those includes may then be redundant in the test file. I'll check rather than remove them blindly.

The behaviour must not change. The controller's packet list, announcedSize, announcedVersion, the uploading flag and the index it echoes back all carry over exactly as they are, as do the 10000 ms waits in start().

For verification, the existing wholeUpload cases should still pass unchanged. They pin the gap message, the completion log count of 2, and the controller seeing 1 + blocks packets. Once a second test includes the header, building both in the same project will confirm that moc runs on the header and that the inline helpers link without duplicate-symbol errors.